The four verse boxes in the syllable window misbehave at both ends. They open with each verse followed by its padding: the trailing blanks, or the NUL bytes of a line that was never written. Anything typed at the end of a box therefore lands after the padding instead of right after the verse. On save, a verse longer than the file can hold is silently cut. A verse with a character the file cannot store gets only a generic refusal.

Wanted: the boxes open showing just the verse. A verse that does not fit whole is refused for all four boxes, and nothing is stored. The message names the reason, either the offending character or the length limit. This matches how titles, lyric blocks and names now behave.

Today `loadVerses` copies `line.Verses[k].str()` straight into each box, padding and all. A stored " eski" opens as " eski" followed by ninety-five blanks, and a line never written opens full of NULs. `storeVerses` checks each box only with `fitsPieceCodePage` and returns the shared `kTextNotStorable` text. It then assigns the trimmed box, which the header says is "cut or padded to 100", so a 130-character verse loses its tail without a word.

I want the load side to strip the padding only. A leading blank must survive, so " eski" comes back as " eski" and empty verses come back as "". For storing, I'd rather not keep the generic constant. The title, lyric block, passage-name and genus paths are all moving to messages that either quote the character ("Bu yazıdaki \"Ω\" harfi…") or state the limit ("Bu yazı en çok 100 harf olabilir…"). The verses should use that same refusal check. I'll measure the trimmed box against the field's own size, exposed as a constant taken from the `LineRecord::Verses` type, not a literal 100. Measuring after trimming matters, so surrounding blanks don't count against the limit. The check must cover all four boxes before any of them is assigned, so the save stays all or none.

The test should pin down these cases:
- Loading " eski" gives {"", " eski", "", ""}.
- Exactly 100 'x' is stored.
- 100 'x' plus " di" is refused with the 100-character message, and both verse 0 and verse 3 keep their earlier contents.
- "Ω" is refused with the message that names it.

The test no longer needs `text_dialogs.h`.